Drawing code that calls OpenCV (resizing and warping images into contexts) can start OpenCV's own worker threads. These run on top of the platform's own dispatch queues and oversubscribe the cores. The platform's queues should be the only source of parallelism, and every drawing should do its pixel work on the thread that calls it.

At the moment this translation unit sets only one process-wide default during static initialisation. kHugePagePixelStorage runs HugePageMatAllocator::installAsDefault() while static initialisation is still single-threaded. Nothing limits OpenCV's threading. CGContextDrawImage now resizes with cv::resize or warps with cv::warpAffine, and OpenCV may spread those calls across its own thread pool. That is a second level of parallelism inside work that the platform queues already split up. I want OpenCV kept on the calling thread, and I want that set up the same way as the allocator: a const bool initialised from OpenCvThreads::confineToCallingThreads() in the same anonymous namespace. Doing it there means it happens once, before any drawing, and on one thread. The other option is to set the thread count at each call site inside the drawing functions, but that would be scattered and easy to miss. The new header comes in after the ImageCompositor include.

The details of what confineToCallingThreads does belong in OpenCvThreads.h, and I still need to check that it is idempotent and cheap. A test should pin down that after static initialisation OpenCV reports single-threaded operation. It should also confirm that resize and warp results from CGContextDrawImage are unchanged by this setting.